In the KOVA–SAGRES entity relationship screen, pressing Esc closes the dialog at once, even when company rows are being edited or hold unsaved changes. This silently discards work. Esc should first ask "Deseja Realmente Sair sem Salvar as Alterações?", as the other register screens will.

Today the TFSagreEntidade constructor sets the title and size, builds the screen and opens the data on first show. Nothing watches Esc, so QDialog's default handling rejects and closes the window, dropping any edit, insert or cached change in the company dataset. Rather than override keyPressEvent or reject in this form, I'm using the shared PerguntaAntesDeDescartar helper that the other registers are also adopting. It is an event filter on the dialog and asks only when the pending check is true. HaPendencias treats an active dataset in Edit or Insert state, or with a changeCount above zero, as pending. This screen has no Cancel button, so I pass none. After a Yes, Esc goes on to the dialog's normal close.

The check reads dm->cdsempresa from a lambda that captures nothing. Unlike the m_dm used elsewhere, I still need to confirm that dm is reachable there. Before first show the dataset is probably not active yet, so Esc closes without asking. A test should cover four cases. Esc with a pending edit asks the question. No keeps the dialog open. Yes closes it. A clean dataset closes without asking, and Esc with a modifier is left alone.